The tree still repaints its whole client area whenever one node changes, its scroll bars never update, and the focused node is not brought back into view. Changing the default node height, for example, can leave the focused node off screen. Node-precise repainting, working scroll ranges and focus-following scrolling are wanted so the tree behaves as users expect.

Right now InvalidateNode ignores the node and invalidates the whole host, returning an empty rectangle. InvalidateToBottom discards its node and repaints everything. UpdateScrollBars does nothing at all. InvalidateNode and InvalidateToBottom each carry a FIXME waiting for display rectangles, and UpdateScrollBars one waiting for the window's scrolling. SetDefaultNodeHeight revalidates the cache and calls UpdateScrollBars, but then only repaints. After all node heights change, the focused node can end up anywhere. With display rectangles, navigation and the widest-node tracking landing alongside, these placeholders can go from here in favour of real implementations that probably sit with the rest of the geometry code. Whether every caller links against those still needs a look.

In SetDefaultNodeHeight I call ScrollIntoView on m_focusedNode, after UpdateScrollBars so the new ranges are in place. It centres when toCenterScrollIntoView is set, and passes the negation of toDisableAutoscrollOnFocus as its last argument, matching the option checks in DoFocusNode. The existing HandleAllocated and !Updating() guard still applies. I need to confirm that ScrollIntoView tolerates a null focused node. A test should focus a node near the bottom, raise the default height, and check the node is inside the client area, both with and without centring.